The export window's four "Browse" buttons do nothing, so the only way to pick where each file goes is to type the path. After an export the window just says "Data Exported", with no word on how much went where. There is also no way to ask for a first line of column names in the files. I want each Browse to ask where to save its file. I want a "Header row" choice, off by default so programs that read the files today are unaffected. And the closing message should give the row counts and the files they went to.

Today frmExport::CmdExport_Click builds the four targets inline inside the try, calls ExportData and throws away the ExportCounts it already returns, then shows a bare "Data Exported". The Browse buttons are wired to nothing. ExportData writes one CSV line per row with no header. So the counts exist but nobody shows them, and the header is the only new thing the writer has to do.

I'll build ExportTargets before the try, so the same object feeds both ExportData and the message. It gets a header flag taken from a new checkbox, which stays unticked by default. The writer emits the column names for all four files before any rows when that flag is set. An empty range then yields files holding only the column names. Formatting the message belongs beside the exporter as ExportSummary, not in the form, so it can be tested without a window. It starts with "Data Exported", then gives one line per kind with singular or plural wording. When all four files share one parent folder it shows bare file names plus "in the folder …", and otherwise full paths. For Browse, one helper takes the text box and a title. It opens a save-file dialog for CSV that starts at the box's current text, and it only writes back if a file was chosen, so a cancel leaves the box alone.

The form tests should pin down several things. The checkbox starts at 0. Each Browse prompts with its own title, starting file and "csv" extension, and a cancel changes nothing. The done message carries the counts and the folder line, so the "done" check becomes a starts_with on "Data Exported". The exporter tests should compare header files byte for byte, including the empty range.